quimbo-build is getting a `--watch` option that rebuilds a folder whenever its images change, until it is stopped. The command-line tests should follow this and two other user-visible changes. The help must list `--watch`. Its pointer to the documentation gains a note for Windows users, who have no man page. Every stderr line of a usage error should start with the program's name, the way the first line already does. The title test should keep checking only what the command line itself controls, without re-checking the page's escaping.

Today the help test looks for a fixed set of option lines. That set has no `--watch` entry. The test also expects the help to contain exactly "Full documentation: man quimbo-build" and a newline. The command-line cases build their expected stderr from a `usage` string, whose two lines are "usage: quimbo-build [OPTION]... FOLDER" and "Try 'quimbo-build --help' for more information.". Neither line carries the program name. The title test runs four builds of one folder and pulls the `const title="…"` value out of the page through a `constant` helper lambda. Those four builds cover the escaping of `&`, quotes and `</script>`, carry-over when no `--title` is given, backslashes, newlines and a stray 0xFF byte, and an empty title.

The program side now has a `watch` field and a `--watch` entry in `kOptions`. The help text comes from that table, so the help will list `--watch` and the test has to look for it. I add "\n      --watch " next to the other long-only options, between `--jobs` and `--open`, where the table puts it. The documentation line becomes "Full documentation: man quimbo-build (Windows: README.txt in the zip)". I don't want the test to pin the exact Windows wording. I match "man quimbo-build " with a trailing space instead of the old trailing newline. That still fails if the man reference disappears, and it tolerates rewording of the note.

`UsageError` now puts "quimbo-build: " in front of the usage line and of the hint, and the hint starts with lowercase "try". I change `usage` to those two prefixed lines. Every case that appends `usage` then follows without being touched one by one. The `jobs` message already began with the prefix, so it stays as it is.

For the title test, the long escaping table really exercises how a title is turned into script text, not how the command line is parsed. My comment says the page tests own escaping and carry-over. Before I drop the cases here, I still need to confirm that those page tests really cover the 0xFF-to-U+FFFD replacement and the empty title. If they don't, the coverage has to move there along with this change, not vanish. With the table gone, `constant` is unused and goes too.

What stays is the part only the command line can show. I first build "given" with `--title Old`, then with `--title 'Given <one>'`. This proves a given title replaces one already carried over. Then `-r --title 'All & sundry'` on the parent has to use that title for the index heading only. The index must list "given" under its own escaped title and "plain" under its folder name. The gallery page of "given" must still hold `const title="Given \u003Cone\u003E";`. I search for the full assignment including the closing `";`, so a longer or truncated value fails. This replaces the helper's substring extraction with one `find` on `ReadAll`.

The test should therefore pin down four things: the help lists `--watch` in its place, the man-page pointer survives, both usage lines carry the prefix, and a recursive run with `--title` never overwrites a subfolder's own title. The watching itself (rebuild on change, stop on Ctrl+C) needs tests of its own, probably elsewhere, because this file only runs single builds.